The Direct3D 11 image filters report success even when the draw itself did nothing. This happens when there is no source, no destination, or no texture to render from. The caller then believes the filter ran and goes on with an unchanged or stale picture, with nothing to show that anything went wrong.

Every D3D11 filter pass should report failure (-1) when its draw could not be done. That covers the plain filter passes, Gaussian blur, scaling, ambient occlusion, generic blending and channel-select blending. The D3D9 path should behave the same way, so both back ends agree on what counts as success.

Right now most D3D11 filter entry points call ImageFilter_D3D11_RenderRect and ignore what it returns. The shared helper Pass returns -1 only when there is no device or EntryShader gives no shader. Otherwise it writes the constants, draws, and returns 0. ScaleBody, ImageFilter_D3D11_BlendGeneric and ImageFilter_D3D11_BlendSelectChannels do the same: they draw and then return 0 unconditionally. ImageFilter_D3D11_AmbientOcclusion's three pass branches each draw, then fall through to a shared return 0. The Gaussian blur draws and goes on to the vertical-pass edge handling whatever happened. Judging by how the call sites are written, RenderRect probably already returns a negative value when it finds nothing to draw with. The callers just throw that away, so a pass that drew nothing still reads as success.

The fix is to pass RenderRect's result upward instead of a literal 0. In Pass, ScaleBody and BlendGeneric the draw becomes the return statement. In AmbientOcclusion each branch returns its own draw, and the trailing return 0 goes away because every path now returns. I also want to check that no compiler warns about a missing return there. That depends on the final else covering everything, and it does.

Two spots need more care. In the Gaussian blur, the draw is followed by the pass-0 fix-up of the row below the rectangle. If the draw failed, that fix-up has nothing meaningful to repeat, so I return -1 straight after a negative result and skip it. On success the function keeps its existing flow and end. BlendSelectChannels is the other one. It may swap info->source and info->blendGraph before drawing, and must swap them back whatever the draw did. So I keep the result in a local, undo the swap, and only then return it. An early return there would leave the caller's info with source and blend graph exchanged.

I considered having RenderRect itself log or assert. That would not tell the filter dispatcher anything, though, because the filters' return value is what callers check. I also considered checking for source and destination in each filter before drawing. That would duplicate whatever RenderRect already checks, and it could drift from it. Passing the one result that knows whether the draw happened is simpler and stays correct.

The D3D9 RunPass has the same pattern. It calls ImageFilter_D3D9_RenderRect and returns 0. It should return the draw's result after restoring the user shaders and releasing the constant range, so the cleanup still runs. On both back ends I need to make sure that a successful RenderRect returns 0 or at least a non-negative value. If it returned something else, callers testing for 0 would change behaviour. That still needs a look at both RenderRect implementations.

For tests, a filter run with a missing source or destination graph should now return -1 on the device path. A normal run should still return success and match the software result. The blend comparison tests are being extended with an inset rectangle: a blend of an inner region written in place, with the blend graph read at the same offset. That exercises the placement path where a device and the software kernel could disagree. A test for channel-select blending with exchange on should also check that source and blendGraph come back unswapped, including when the draw fails.